Printf-style number text is built in many places, each in its own way: fixed-size stack buffers that silently cut long output, and Qt's asprintf elsewhere. Labels, leverage ratios, confidence fields and run-time strings should all be formatted one way, never truncated, with the same output everywhere.

In this dialog, Label takes a caller-supplied printf format and a double, writes them with std::snprintf into a 64-byte buffer, and wraps the result with QString::fromLatin1. A very large value under a %f-style format can exceed 64 characters, and snprintf then quietly truncates the label. The same pattern recurs in other files with 32-, 64-, 96- and 512-byte buffers and a local Sprintf helper. Some dialogs use QString::asprintf instead, which means two formatting engines whose output could drift apart.

I'd rather not enlarge each buffer or keep per-file helpers. One shared formatter in the platform layer that returns a std::string sized to fit fixes every site the same way. Here that means Label becomes a single call wrapped in QString::fromStdString, and the cstdio include goes. Numeric output is plain ASCII, so reading it as UTF-8 rather than Latin-1 changes nothing. A test should check that a huge value comes back whole and that ordinary formats still give the same text.